After turning several selected pictures at once, the browse and slideshow previews keep showing the old orientation. A single-picture turn asks for a preview refresh even when the turn failed. Previews should refresh whenever a picture's file is actually rewritten on disk, and only then.

Right now `refreshAfterRotation` ends by emitting `pictureRotated(target)` unconditionally. So the preview refit in `MainWindow` runs even when `RotatePicture` reports that the picture could not be rotated, and also when `cut` is set. `RotateSelectedPictures` calls `RotateFileWithViewer` and `ReloadPagePicture` for each picture but never emits anything. That is why a batch turn leaves an open preview stale. I also don't like that the lambda in `MainWindow` reaches into `PreviewedPath` and `MyShowPreviewedPath` and decides which refit to call.

My plan is to emit from the places where the file is known to be rewritten. In `RotatePicture` I emit only when `rotated && !cut`, and in the batch loop I emit once per picture after its reload. I rename the signal `pictureRewritten`, since it means the file changed in place, not just that it turned. The path matching moves into a `PictureInfoController::PictureRewritten` slot, which still needs writing and should keep the old two-path check. I think the `cut` case skips the signal because that path probably no longer shows the same file in place, but I should confirm it.

Tests should check three things. A failed turn emits nothing. A batch turn emits once per selected picture. The slot refits only a preview whose path matches.